The test double for the DMA endpoint keeps whatever stream it is handed, but it gives no guarantee about reads that are in progress. The endpoint contract is meant to say that taking the stream away returns only after any read under way through it has finished, so the caller can then change or free the stream. Right now the double does not behave that way. The unlink test also reads the readable directly instead of reading through the endpoint, as the platform does. The double should honour the contract so the test checks the real ordering.

Today tReadingDMAEndpoint answers the scripted call "setReadable" or "setReadable null" and stores the pointer, and that is all it does. Nothing stops setReadable(nullptr) from returning while another thread is still inside readable->read. The unlink test in the AI transfer supervisor suite reads the readable directly on a held thread. So it shows that unlinkResource waits, but it never goes through the endpoint, which is the thing the strengthened contract on iDMAEndpoint::setReadable now talks about. The sim endpoint is moving to a reading mutex that setReadable and move share, and the double should behave the same way.

I'll give the double a private std::mutex. setReadable will take it around both the answer and the assignment. I'll add a read(bytes, count, status) method that takes the same lock and forwards to readable, or returns 0 when there is no stream. This mirrors how the platform reads on its own thread. The held test then calls partner.endpoint.read on the held thread, and unlinkResource, tearing the endpoint down, has to block on that lock. The test should pin that the teardown waited and that the read still delivers 6 bytes, which is 3 two-byte samples with the width it began with.